The `list` command, and probably the HTML export, build the window's full set of grids to print one view. They load Table, Favorit and Recucled, and for a style they also copy the master copy and re-select the node. That is wasted work and memory for a reader that walks one view once. The wanted outcome is a single pass over the catalogue file that yields exactly the records, in the same order, that the window shows for a given view, filter and style node.

Today ReadBase walks the file once and routes each record itself. Records in the recycle bin go to Recucled, favourites go to Favorit, and the rest go to Table only if SortBase passes. For a style, the CLI then calls CopyTable and selectStyleNode to rebuild Table from Swap, and finally returns one of the three grids. The routing rule is inline in ReadBase, so nothing else can ask which grid a record lands in without loading everything.

I'll pull that rule out as loadedInto, which returns an optional VisibleGrid. ReadBase will use it to index an array of the three row appenders. For that, VisibleGrid has to move above the ReadBase declaration, and the CLI's private View enum goes away in favour of it. forEachShown can then walk the file once. It keeps a record when loadedInto matches the requested grid and, for Table with a style key other than kKeyAllStyles, when the style matches the node. shownGrid can build the window-style grid from that. I'm not reimplementing the click in terms of grid cells, because the point is to skip Swap. The risk is drift from selectStyleNode, which compares the style cell's text with the node's text. A record whose style code is outside the known range, such as 200, must behave the same way. So does the empty case: with no records, the grid keeps the placeholder row, as LoadedRows::finish already does.

The CLI's styleKey helper gets renamed so it doesn't clash with the new field. A test must pin down equivalence. It should cover many records with mixed favourites, recycled records and odd styles, under both a neutral and a restrictive filter and for every style key, and compare the cells of shownGrid with the grid the window builds after ReadBase, CopyTable and selectStyleNode.